Several checks in the JSON canonical-text tests are weaker than they look. The canonical line hash is checked only on a small separate set of valid documents, never on damaged ones. The write_string test works out its expected output with a second copy of the escaping rule, so it can share that rule's mistakes. The hex digest test tries only a few bad bytes and never confirms that an accepted digit decodes to its own value. I want these tests to pin the real contracts directly, so that a regression in hashing, escaping or hex reading cannot slip through.

Today the corpus test draws 40000 generated documents and one damaged copy of each. For every one it compares the one-pass canonical text with tree_text, which is parse followed by write. A separate CanonicalHash test draws 2000 more documents from another seed. It checks that canonical_hash_of_line agrees with parse on success and that the hex digest equals compute_hash of the parsed value. That test never sees a damaged text. So the claim that the line hash refuses exactly what parse refuses is only tested on valid input, where it hardly means anything.

I will fold the hash check into the corpus loop and run the same body over both the text and its damaged copy. I will parse once per text and use that result for three things: the expected canonical text, whether a hash is expected at all, and the expected hash value. The refused counter then counts refusals among both kinds of text, and the threshold of more than 10000 still applies. I prefer this to keeping the separate test with damage bolted on. The corpus and the damage already exist in one place, and running the hash over the same 80000 inputs costs nothing in new code. The header comment gets one clause saying the line hash equals the content hash of parse(t).

The write_string test builds its expected output with a lambda that re-derives the escapes: named escapes for quote, backslash, newline and tab, and snprintf with \u%04x for other control bytes. That is a second implementation of the thing under test. If both agreed on a wrong rule, say uppercase hex or a missing named escape, the test would still pass. I will replace it with a table of each test character and its literal escaped form, including \u0001 and \u001f. The expected string then becomes the prefix, the unchanged part before the character, the escape, and the unchanged part after it. The run case with all \x02 characters is expected as that many literal \u0002 sequences. Once snprintf is gone, cstdio is no longer needed.

For Digest::from_hex the current test sets ten chosen bytes at one position per digest and expects refusal. It checks a single uppercase 'C' in lowercase-only mode, and the whole-string round trips. It never shows that a digit at a given place decodes to the right nibble. I will try all 256 byte values at every one of the 64 places. A lookup string of the lowercase then uppercase digits gives each byte's digit value. The expected digest is the original with that nibble replaced, either the high half for even places or the low half for odd ones. In default mode only indices below 16 are accepted; with EitherCase, indices below 32 are. The original digit at its own place yields d unchanged, so the old round-trip assertion becomes a special case. Single uppercase letters are refused by default, which covers what the upper == hex check did piece by piece. I keep the full-uppercase EitherCase read and the length checks for 63 - i % 3 digits and for an extra "0". The comment notes that EitherCase is how the token index reads source keys.

There is one edge to watch. find on the digit string returns npos for non-digits, and npos % 16 is still computed when the expected digest is built. That is harmless, because the comparison then expects nullopt. The loop index becomes size_t so that text[i] needs no cast.

In the nesting test I will switch the level counter to size_t for the same reason and build the closing braces with append, dropping the static_casts. Behaviour stays the same, including the expectation that more than 127 levels is refused. This fits the wider test cleanup going on alongside, where shared file helpers are probably being gathered into a common header.